The unit registry code lives in a bare top-level `ConTypes` namespace, while the rest of the project is moving under `halvane::` sub-namespaces. It should sit in the link layer's namespace, `halvane::link::ConTypes`, so names stay scoped consistently and don't collide globally. Behaviour must not change.

Today this file opens `namespace ConTypes` at top level. It also names `Progress` unqualified in `FindConnectedUnit`, which resolves to `ConTypes::Progress`. With the project reorganised, progress reporting probably moves to `halvane::diagnostics::ConTypes`, and the port class probably sits under `halvane::link::Comm`. Once this file is nested as `halvane::link::ConTypes`, a bare `Progress` would not find the diagnostics one. So the parameter gets qualified as `diagnostics::ConTypes::Progress`, which resolves relative to the enclosing `halvane` namespace. I prefer that to a using-declaration, which would blur where `Progress` comes from. The walk logic, including `ForgetLastSearch` and `ReleaseUnit`, stays untouched.

The header's declaration must match exactly, or the overload won't link. `UnitBase`'s definitions and `SetProgress` need the same qualification. Callers such as the upload procedure, and tests that call `CreateUnits` and `DestroyUnits`, need the new fully qualified names. A build of everything plus the existing end-to-end test is how I will confirm the move. I want no behavioural test change.